Toolbar rows of VsNetBut buttons and separators are built by several hand-rolled copies of the same logic. There is the admin-only AddBandButton with a running left offset, plus copies in the main window, the affair toolbar, the sales controls and AddToolButton. Each sets geometry, caption area and separator appearance slightly differently. Toolbar layout should live in one shared controls-level place so every window builds its bands the same way.

In the user-profile dialog, UserManage's constructor keeps an int left starting at 8. It calls AddBandButton from admin/toolband.h once per entry. An empty caption yields a separator, which is pushed into VsNetBut1, and each call advances left. MainForm::buildToolbar, AffairToolbar, BuildToolbar in the sales code and AddToolButton each repeat the same steps with their own top, width, height and separator width. The copies have drifted: AffairToolbar and BuildToolbar disable separators, MainForm's groupFrame does not, and AddToolButton leaves the default caption area where the others force 100. I am moving the logic into a ToolBand class in controls/. It is constructed with a parent, a starting left and optional sizes, and it exposes addButton, addSeparator and a bulk add over ToolBandEntry. A class suits this better than keeping the free function, because it owns the running offset that AddBandButton's callers currently thread through by reference.

In this dialog the change is just the new include path and a ToolBand band(this, 8) sequence. The empty-caption calls become explicit addSeparator calls, and the object names stay as before. The other callers pass their own sizes. AddToolButton passes an 80 % caption area, so its captions keep the default caption area instead of the whole face. AffairToolbar swaps m_left for a ToolBand member. ToolbarEntry gives way to ToolBandEntry. A test should pin down the x positions of buttons and separators, separator appearance and enabled state, and caption area per caller.